The window test for "safety copy cannot be made" no longer tests anything real. It blocks the copy by putting a folder named WG.WWP.~1~ next to the team file and expects "Is a directory". The safety copy now never takes another file's place and picks its number from the copies already there, so a folder at ~1~ no longer stops it. The test needs a setup that still makes the copy fail, with the failure the user would see now. It should also confirm that the save is refused and that nothing beyond what was already there is left in the folder.

Today the CopyBlocked case makes a directory "WG.WWP.~1~" and expects "Cannot make the safety copy %1.~1~: Is a directory.". The leftover check then lists WG.WWP.~1~ both when the save succeeds and in this case, because the folder stays behind. The CLI test for the same failure has moved away from a folder. It now writes a stray copy whose name is as long as a name can be, so the next number has no name that fits. The message it expects ends in "no copy number is left, as a longer name does not fit; move the old copies elsewhere." I want the window test to exercise that same failure, so the GUI and CLI agree on what a blocked copy looks like.

"WG.WWP.~" and the closing "~" take nine bytes. A copy numbered with 246 nines is therefore a 255-byte name, which the test's comment calls the longest there is. The next number is 1 followed by 246 zeros, one byte too long. I'll keep 246 in a named constant, kStrayDigits, and write a small strayCopy(path) helper. The setup and the leftover check then both build the name the same way. The expected message puts that next number after %1 and keeps the "~:" ending. It is built by appending QString(kStrayDigits, '0') rather than spelling the digits out.

The leftover expectations need splitting. WG.WWP.~1~ appears only when the save went through. In the blocked case the stray file appears, compared by its file name, and no ~1~ may appear. The team file itself must stay untouched, which the existing content check already covers. The stray file is created empty, because the numbering probably only looks at names. I'll also update the enum's comment so CopyBlocked no longer describes a folder.